Several end-to-end test files each keep their own small helper to find a widget on a named layer and cast it, and each does it slightly differently. The profile-names test also hard-codes where the profile list's tip sits and how large it is. If the tip moves or changes size, the test then checks the wrong pixels and the wrong width limit. I want one shared way to look up a typed widget across these tests. I also want the tip checks to follow the list's actual tip, so that layout changes do not quietly break the test.

Right now this file has its own `LayerWidget(layer, widget)`. It looks up the layer in `GUI` and returns the raw `Widget*`, or null. Most call sites wrap it in a `dynamic_cast` to `SSView`, `Text`, `Map`, `GameStatistics`, `Button`, `EditBox`, `ListBox` or `ProfileButton`. The other e2e files repeat the same helper. The end-level flow file has a free-function copy, and the boards files have static-member copies that take `std::string` layers. The voyage screens file already has a templated `WidgetOf<Kind>` that does the lookup and the cast in one step. The country boards fixture also has its own `Press`.

I'll make `WidgetOf` the single shared helper, in the common e2e support the fixtures already draw on. Exactly which header still needs a look. Then every file drops its local copy. I'm choosing `WidgetOf` over promoting `LayerWidget`, because it folds the cast in, and each call site gets shorter and easier to read. Plenty of callers only want a plain `Widget*`: the fade veils, the panels, the yes/no buttons, the status label and the shield. So the kind should default to `Widget`, which lets `WidgetOf("Fade", "Fade")` read naturally. The layer parameter has to accept both string literals and built `std::string` names. `Board` builds "StageLayer_" plus a number, and the country boards test passes `stage` as a string. A `const std::string&` parameter covers both. The local `Press` in country boards can probably go for the same reason, since a shared one seems to be in use elsewhere. That is worth confirming before I delete it.

The behaviour stays the same at the call sites. A missing layer, a missing widget or a wrong kind still yields null, and the existing `ASSERT_NE`/`ASSERT_TRUE` checks still catch that. The two lines that call `AcceptMessage` and `SetColor` straight on the result are no less guarded than before. They also went unchecked with `LayerWidget`.

The second problem is in the wide-name test. The tip checks assume a frame 160 wide. The pixel comparison rebuilds the tip as `position.x + 200`, `position.y - 30`, 160 by 137, less a 12-pixel frame. That duplicates the list's own layout, and it will drift as soon as the tip's placement or size changes. I'll ask the list itself through `TipRect(list->position.y)` for the top row's tip. I'll use its width for the country/stage lines and the cycle line, and inset its rectangle by 12 on each side for the pixel region. The y-upward convention stays, because the loop still flips with `600 - …`. I need to make sure `TipRect` is public and returns the same rectangle in the same coordinates as the old arithmetic. Otherwise the differing-pixel count stops meaning anything.

The `kRim` margin stays as it is. Only the 160 becomes `tipWidth`. The comments should say "inside its frame" and "the top row's tip", not quote numbers that no longer appear.

The tests should still pin down the same things. The screenshots and the question and buttons must not overlap inside the quit panel. The map, statistics and lost-life pages must flow as before. Every letter's longest name must fit its boxes. The tip lines must fit whatever width the list really gives its tip, and the tip must keep covering the name line under the title. The new voyage test, which picks a player by clicking a list row after Play, relies on the same shared `WidgetOf<ListBox>`. So moving the helper has to keep it visible there too, along with the `ListBox` include.